The spectrum display redoes static work on every refresh. Each time the trace is drawn, the whole white ground, ruler and grid are painted again from scratch, even though they only depend on the widget size, the chosen frequency band and the font. Likewise, the per-column frequency bin mapping is recomputed on every call even when nothing it depends on has moved. On a display that refreshes continuously this wastes CPU for no visible gain. The display should look exactly the same, but skip the repeated work until size, band or font actually changes.

Right now drawTrace fills SpectrumPixmap with white, sets the widget font on a fresh painter and calls paintLineal to draw the ruler and grid, and only then draws the per-channel markers, the trace polyline and the phase vector. translate rebuilds ColumnBin for every column by calling SpectrumScale::columnBin with MinFreq and MaxFreq each time. Both results depend only on a few inputs: the pixmap or area width, the min and max frequency, and for the ground also the height and font. Nothing caches them, so every tick pays for them again.

I'll keep a separate Background pixmap holding the white fill plus paintLineal output, and rebuild it only when the requested size, MinFreq, MaxFreq or font() differ from what it was last drawn with; drawTrace then just blits it as the first step. Caching inside the widget this way keeps the dynamic layers untouched and avoids restructuring paintLineal. For translate I remember BinsWidth, BinsMin and BinsMax and return early if all match. BinsWidth starts at -1 so the first call always computes, and a zero-width area still resizes ColumnBin to empty once. BackgroundMin and BackgroundMax start at 0, but a null Background has a null size, so the first real call still draws — except for a genuinely empty size, which would just give an empty pixmap anyway. The header needs the new members and a QFont include.

A test should check that the rendered pixmap is identical before and after, that changing the band, resizing or changing the font redraws the ruler, and that ColumnBin is updated when the band changes at a constant width.